Several places in the codebase each hand-roll their own small owner class for a system handle: the iconv converter, the POSIX and Windows file handles in the INI loader, and the plug-in file reads and output blocks. Each copy repeats the same destructor, the deleted copy operations, and its own notion of what "invalid" means, so they drift and invite leaks on early returns. I want every such handle owned through one shared, header-only mechanism that behaves the same way everywhere.

In the iconv converter, TIconv keeps a raw iconv_t. It writes its own destructor that calls iconv_close only when the handle is not the (iconv_t)-1 that iconv_open returns on failure, deletes copy construction and assignment by hand, and has Valid() compare against that sentinel. The INI file code repeats the same pattern with TFileDescriptor (-1) and TFileHandle (INVALID_HANDLE_VALUE). The plug-in file reads carry explicit CloseHandle and fclose calls at the end of each path. The plug-in side does not link the platform library, so the shared owner has to be header-only. That rules out a helper that lives in a compiled source.

The shared TOwnedHandle template takes the handle type and a traits struct. Empty() gives the sentinel and Close() frees the handle. For iconv the empty value is reinterpret_cast<iconv_t>(-1) and Close calls iconv_close, so a failed iconv_open never reaches iconv_close, as before. I put the traits struct privately inside TIconv. Valid() becomes the owner's bool conversion. The two iconv calls in Convert, the main loop and the final flush with null input, go through get(). The hand-written destructor and deleted copies go away, because the owner covers them. I need to confirm that the template is non-copyable and that its bool test compares against Empty() when the traits define it. The plug-in std::FILE* traits have no Empty(), so the template probably falls back to a null handle in that case.

A test should construct TIconv with an encoding name iconv does not know and check that Valid() is false and nothing is closed. A valid pair should still convert and flush correctly.